The estimating access-step search has no test for the case where no penalty is given and the player is out of reach by the bound. It should answer the step at which he actually reaches the ball, even past the bound. That behaviour needs to be pinned down so it is not confused with the bounded searches, which report one past the bound.

The existing test BoundedSearchesReportOnePastTheBound shows that bounded searches give up and report one past their bound (3001, for example). player_ball_access_step takes a bound too, but with no penalty it estimates rather than steps. For a player who needs more steps than the bound allows, its answer should be the true step, not bound+1. I want a test for that contrast. Otherwise a later refactor could quietly make the estimate clamp like the bounded searches.

The scenario is a plain world with the ball resting at (8, 0) and opponent 5 at (0, 1). The test should not hard-code the arrival step. It should derive it by calling player_ball_accessable_step with increasing targets until the answer no longer exceeds the target. That gives the first step at which he can reach the ball. An ASSERT_GE of 6 on that step guards the premise that a bound of 3 is really too short. Then player_ball_access_step with a zero penalty, which is probably the second zero argument, and bound 3 must equal that derived step.